Authorization codes do not record how the user signed in. When a user signs in with a password plus a second-factor code, or when a client or request asks for a multi-factor authentication context, that fact is lost by the time the code is redeemed. The token endpoint therefore cannot report the sign-in methods (amr) or the satisfied context (acr) in the ID token. Each code should carry the session's sign-in methods and any context the request asked for and actually got. Codes issued before this change should still redeem, and should read as a password sign-in.

Today the code store writes a record per code with user, client, redirect URI, scope, PKCE challenge and method, an optional nonce, auth_time and expiry. The Stored struct reads these back on redemption, and fill_record copies them into id_auth_code_record. Nothing about the sign-in method travels with the code. The session layer is gaining id_session_create_amr and id_session_verify_amr, and the authorize flow now reads the session's amr and works out an acr. Both values need somewhere to live between /authorize and the token exchange, and the code record is the natural place.

I keep id_auth_code_create_v with its signature and make it forward to a new id_auth_code_create_amr, passing null for amr and acr. Existing callers then keep working, and the record is built in one place. Widening id_auth_code_create_v itself would break its callers. The new function writes both fields with str_nonempty, the way nonce is already written, so a null or empty value leaves the member out and old-style records look the same as before. The header declares amr and acr as 64-byte arrays in id_auth_code_record, and fill_record copies into them with zeb_strlcpy bounded by sizeof, so longer text gets cut rather than overflowing.

Old codes are the edge case that matters. A code stored before this change has no amr member, and every sign-in then was a password one. So read_code sets amr to "pwd" when the member is missing or empty, which matches how the session side reads a session with no amr. acr gets no default: an empty acr means no context was asked for and granted, and inventing one would claim something the sign-in never gave. issue_code only passes a non-null acr when MFA was wanted and the amr contains "mfa".

Elsewhere, the token endpoint probably needs to put amr, split into an array, and a non-empty acr into the ID token. That still needs a look. Tests should check several things. A code created through id_auth_code_create_amr with "pwd otp mfa" and an acr redeems with both intact. A code created through id_auth_code_create_v redeems with amr "pwd" and an empty acr. A stored record lacking the members also reads as "pwd". An overlong amr is truncated to fit the 64-byte field without harm.